When a computer loses its local sync state file and syncs again against a server that already holds its records, it should recognise those records as the same ones. Nothing should be re-uploaded or duplicated, and nothing should be reported as a conflict. The local state should be rebuilt with one entry per record.

The existing Radicale integration test syncs one computer up, pulls the same records onto a second computer, and checks that a second sync there receives nothing. It never covers a client whose saved state is gone while its local records and the server copies are still identical. In that situation the sync probably sees every local record as new and every server record as unknown. It would then upload duplicates, download copies, or flag conflicts. What I want is for records with matching content to be paired up and adopted into state without any traffic. I still need to look at the sync code itself to see how it matches an unknown local record against an unknown remote one.

For the test, I extend the first-sync scenario. After the second computer's check, I reset `first.state` to empty and sync again. The test then pins down three things: the error is empty; sent plus received plus conflicts is zero; and `first.state.records` ends up with as many entries as `SampleRecords()`. That shows every record was adopted and none was doubled.